The logging helpers say, complain and complain_current_exception are called unqualified all over the tree: in the alert thread, the daemon entry point, the query tool, the request loop and the forwarder. They are meant to live in the base namespace now, so every call site has to name them as such. The alert thread's waiting, wake-up, exit and per-entry check messages, the complaint about kept rows and the catch-all handler in run() should still report exactly as before.

In AlertThread::run and check_pending, the code prints progress with bare say(...) calls. These cover waiting, waking, exit on request, "check <name>" and "try send mail". An exception during a pass goes to bare complain_current_exception(). send_batch reports a kept batch with bare complain(...). This works only while those names are reachable unqualified. Once the helpers sit in base, these calls no longer resolve unless something brings them into scope again.

I could add a using-declaration or using-directive at the top of the file. That would keep the edit small, but it would reintroduce the ambiguity the namespace is meant to remove. It would also differ from what the other call sites do: main, the query tool's observer, the request loop and Forwarder all write base::say, base::complain and base::complain_current_exception. So I qualify each call here in the same way. The message strings and control flow stay as they are. The continuation line of the complain call in send_batch now sits a little off from the wider opening, and a formatter pass may realign it.

I still need to check that this file includes whatever header now declares the base helpers, and grep for any remaining unqualified uses elsewhere. No behaviour changes, so the useful test is a clean build. After that, the existing alert-thread tests should still see the same stderr text for kept batches.